The prepayment comparison dialog only handles one kind of prepayment. It keeps the repayment and shortens the loan. Many borrowers instead want 返済額軽減型: the term stays the same and the monthly repayment drops. The dialog cannot show that, or what the repayment becomes after each prepayment.

Prepayment rows are also laid out as a growing grid of line edits. With many rows the dialog grows instead of scrolling. Digits typed in full-width through an input method are not treated as numbers.

When a prepayment has no effect, for example because it falls after the loan has already ended, the user is not told. The dialog should list such prepayments.

Today PrepaymentDialog keeps a vector of Row structs, each a pair of QLineEdits for month and sum, added to a QGridLayout by AddRow. Compare reads them and fills the two result columns through ShowTotals, with the savings in a label. That layout grows the dialog with each added row. It only models the term-shortening kind. It gives no feedback on prepayments the run ignores.

I'll replace the grid with a QTableWidget named Prepayments. It scrolls inside the dialog, and keyboard entry works cell to cell with F2 and Tab. A helper, CellText, reads a cell and turns full-width digits into ASCII so IME input parses. Two radio buttons choose the kind; I keep a pointer to the 返済額軽減型 one and a KindChosen slot that updates a note label. Two QPlainTextEdits sit under the results. One lists the repayment after each prepayment in the lower-repayment mode. The other lists prepayments that did not apply. ShowNotes fills them from the comparison result and the prepayments. It also takes the table line each prepayment came from, so the messages name the rows the user typed. The calculation side has to report which prepayments applied. The queue there probably needs to track original indices rather than sorting a copy. Show should also refuse a principal of 0 or less with a message before opening.

Tests should drive the dialog as a user does, using typed keys including full-width characters and the AddRow button. They should check five things. Rows beyond the visible area scroll inside a dialog that stays on screen. A prepayment after the end is listed as not applied. The lower-repayment mode yields the expected repayments. A refused input still leaves the figures untouched. The notes stay hidden when empty.